Decoding a large table fills column vectors of row size (null flags, integers, reals, text ids, blob slots) that span many megabytes. They are backed by ordinary small pages, so scans over them pay TLB-miss overhead. These big column allocations should use huge pages where the OS allows it, to speed up later passes. Behaviour on other platforms must not change.

Right now startColumns in TableData reserves each decoded column's storage for the full row count with a plain reserve: nulls, then ints, reals or ids depending on the storage kind, and blobSlots sized rows times the field length. For big tables those buffers are large, and the later grouping and summing passes walk them end to end, so small pages cost TLB pressure. I want one shared helper for "reserve a large vector and advise the kernel to back it with huge pages". Scattering madvise calls through the code would be worse. The same helper can then serve GroupedSum's m_groups.

Blob slots are an odd case. They are reserved with the existing call, so I advise on the data pointer and capacity right after. That relies on the advice being a best-effort hint that handles unaligned or small ranges and platforms without support. Advice is only a hint, so a test should check that reserved capacity still holds at least the requested count and that decoded values come out identical.